The test sources are laid out by hand and do not match a consistent line width. Some lines run past the limit the rest of the project uses, and some trivial one-statement functions take four lines where one would do. The Twips test file should follow the same formatting as the other test files. This keeps diffs clean and keeps automatic formatting from churning these files. Behaviour must not change.

Several lines in this Twips test file run past the column limit that the other test files are being brought under. These are the QTest::newRow chains in savedFrom_data and in the rescue data, where a row name is followed by a QRect and a QStringList or a second QRect. defaultsInPixels is also written as a four-line body around a single QCOMPARE, while the other test files collapse one-statement functions such as cleanup onto one line. Running the project's formatter over the file is the cleaner fix. Hand-picking wrap points would not match what the formatter produces and would be undone on the next pass.

For the long rows, the formatter puts the row-name call on one line. The streamed data follows on an indented continuation line. Rows that already fit, such as "far right", "above" and "a sliver left", stay as they are. Nothing semantic moves: the QRect values, the expected twips strings like "1500" and "12000", and the row names all stay the same. Whitespace changes inside these expressions cannot change what is streamed into each row. No new test is needed. The existing data-driven tests must still compile and pass unchanged, which is the real check that the reformatting is purely cosmetic.